The benchmark file does not match the project's formatting. The wrapped calls to vgfCanvasPutImageRectRGBA and qmCanvasPutImageRectMap in the direct benchmarks break arguments at a narrower width than the formatter now uses. Bring the file in line with the current style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The direct benchmarks BM_vgfPutRgba_Direct and BM_qmPutMap_Direct call the canvas put functions with arguments wrapped at a shorter line limit than the formatter now produces. In the RGBA call, "2.5" sits on the following line. The map call spreads over three lines where two would fit. The sibling source file is being reformatted at the same time: function braces move onto the signature line, and a long assignment in blend is split after the equals sign. That probably means the formatter configuration was changed and the whole tree is being run through it again, rather than this file being edited by hand.

The fix is to rerun the formatter on this file and keep its output, not to hand-tune the breaks. Only whitespace and line breaks move. Every argument, including 1.5, 2.5, kW, kH and the four trailing zeros, stays in the same order, so the benchmarks measure exactly what they did before. No test is needed beyond a build and a formatter check confirming that the file is stable. Any other files that still use the old wrapping probably need the same treatment.